The HUD sits in a row along the screen edge at fixed coordinates, where it can hide what the player works with during the day: the order balloons, the distributors, the machine slots and the clock. Since the HUD stays up the whole working day, nothing a customer or the player depends on should sit under it. The menu, full-screen, minimise and close controls and the money display should move to space the café leaves free, stay fully on screen, and size themselves consistently. Placement should come from the café layout, not hand-picked numbers.

Today `Hud` places everything by hand. The menu, minimise and close buttons go at x 8, 56 and 104 with y 548, the full-screen check box at 154, 552, and the money field at 300, 550, 200 by 44. The icon buttons take their size from the template and their shader from `kit.IconButton(kIcon, ...)`. The check box takes both size and look from its template. None of these numbers knows where the café puts its balloons, distributors, machine slots or clock, so nothing stops the HUD from lying over them.

I want the HUD to take its places from the café layout itself, so `BalloonPlace`, `kClockPlace` and `kCustomerPlaces` become the inputs. The free space is along the top edge. Balloons of even places stand high and odd ones stand lower, so between two neighbouring even balloons, above the odd one between them, there is a strip nothing reaches. For an even place, the strip runs from that balloon's right edge to the next even balloon's left edge. For the last even place, it runs to the clock instead. I pick the vertical position once: centred between the far edge of balloon 1 and the screen edge at 600. I could keep tuning literal coordinates instead, but any later change to the layout would quietly break them again.

Each strip gets a pair of square controls of one shared side with a fixed spacing, centred in the gap. The menu and the full-screen box go in the first strip, and minimise and close go in the last, beside the clock. The money field fills the middle strip less the spacing, and its right-aligned text is inset 6 on each side, so its width follows the gap. The check box must then get an explicit size and a matching shader, `kit.CheckBox(kHudSide)`. Whether `UiKit` already offers that with a size argument still needs a look. `IconButton` likewise sets its size and passes the new side to the kit. The layout names probably come from CafeLayout.h and the place count from CafeCatalogue.h, so I include both, plus `<utility>` for the pair the helper returns.

The weak spot is a gap narrower than two buttons plus spacing. The centred pair would then reach into the balloons on either side, and nothing in `Hud` guards against that. Likewise, if the odd balloon's far edge comes too close to 600, the HUD would leave the screen. Rather than clamp silently, I want a test to catch both cases.

So the layout test should gather every balloon place, the distributor places, the machine slots and the clock. It should build `window_game_logic` and add up each control's position through its parents. Then it checks that every control lies within 800 by 600 and overlaps none of those objects, with touching edges allowed. Since the money now stands over the café picture instead of a plain band, a rendered check that its white console text keeps enough contrast against what lies behind it is worth adding too.